The record dialogs misbehave in three ways. The new-recording dialog accepts size limits that cannot reach the manager, which carries them in 32 bits; in every unit it should stop at the largest value that fits. The record selection and history dialogs open too narrow, cutting off columns, and forget any resizing the operator does. They should open wide enough for all content, stay within the screen, and reopen as last left. The selection should also show each record's length. Views other than the list need to learn when a record is renamed.

The size field in RecordParameterDialog is a QSpinBox today, so it holds an int. In bytes that caps it near 2^31, while in the larger units a user can type far more than the manager can carry, because the limit travels as 32 bits. An int box cannot cover exactly 4 GiB minus one byte in bytes, so I move the field to a QDoubleSpinBox. Its maximum depends on the unit: the largest whole count of that unit that still fits in 0xffffffff bytes. The header gets a kMaxRecordSizeLimit constant and a SetUnit helper, so the range is reset whenever the unit changes. recordSizeLimit() must never go over the constant, including when the dialog is built with a larger starting value.

The test has to pin this down precisely. A dialog built with option flags 31 and 100 GiB must report 0xffffffff straight away. Then, for each unit from bytes to GiB, the test sets the field to zero and then to 1e12, as if typed far beyond the limit. The result must be 0xffffffff with the low 10·unit bits cleared. Going through zero first means a value left over from the previous unit cannot hide a missing clamp.

The list dialogs, OpenFileDialog and RecordHistoryDialog, open at a default size. The plan is for them to measure their columns at show time and size themselves to fit, limited to the screen's available geometry. If the operator has resized them or changed column widths before, they restore that instead. I store geometry and header state in QSettings, INI format, user scope, with one group per dialog named by its object name. I save on hideEvent rather than on accept, because a rejected dialog should be remembered as well. The measurement has one trap: with stretchLastSection on, the last column reports whatever the view leaves over. So I switch stretching off while measuring and turn it back on afterwards. The selection also gains a length column, and the model goes from six columns to seven, showing start to stop as h:mm:ss and leaving the cell empty while a record has no stop.

For the test I point QSettings::setPath at a QTemporaryDir so the operator's real settings are never touched. I add a record whose history comment is long, then open the selection and the history dialog alternately over four rounds. In the first two rounds nothing is stored yet. Every column must be wider than the advance of its own text, and the length cell must read "0:01:30". In every round the viewport must be at least as wide as the header, so there is no horizontal scrolling. Each round ends by resizing to 640×333, setting column 0 to 123 and rejecting. From the third round on, exactly that size and width must come back, which checks both the hide-time save and the per-dialog grouping.

Whether the restored layout leaves every column whole is not asserted. The viewport check runs in all rounds, but that only holds if the saved state fits. 640 is probably wide enough for these records; I should confirm that on the test platform's fonts rather than assume it.

Finally, the rename test already counts dataChanged on the list model. Other views that show a record need a direct notice, so I also expect si_recordChanged to fire exactly once, carrying R1, for the accepted edit and not for the rejected one. Whether the controller emits it from the edit path, or only on backend updates, still needs checking.